Commands that every dialog shares, such as help, the website and the about box, only work in a dialog whose own message map binds them. Any other command a dialog leaves unbound is dropped without a sound, so each dialog has to repeat the same bindings. Dialogs are also found by template number, and their menus and pictures by number too, so a wrong number only shows up as a fatal error at run time. Shared commands should reach one application-wide handler, and dialogs should be built straight from their tables. A template's center-screen style should actually centre the dialog.

Today a dialog is built either from a template number, which `TemplateById` resolves through `FindDialogTemplate` with a `qFatal` on a miss, or from a template reference. The menu goes the same way. `BuildWindow` looks up `Template_.Menu` as a number with `FindMenuTemplate` and stops fatally if it is absent. `SendCommand` knows only the defaults for 1 and 2. Any other command the map does not bind goes nowhere, which is why `Hauptmenue` binds Help, Website and About itself. `DoModal` applies the template state and goes straight to `app.RunStarted` and `OnInitDialog`, and it does nothing with a center-screen window style.

I want the template to point at its menu and pictures directly, as the template header's comment will now say, so the framework never looks anything up. `BuildMenuBar` then tests `Template_.Menu` as a pointer and walks its `Popups`, and the number constructor and `TemplateById` go away. That keeps the `DialogTemplate` reference constructor and turns a missing table into an error at build time. For commands, I add a final `else` in `SendCommand` that hands the command to `Application::Instance().OnCommand(*this, id)`. A default handler in `Dialog` itself would also work, but the application object already knows the main window and is where program-wide answers belong. With that in place, `Hauptmenue` can drop its three shared bindings. `Application::OnCommand` has to exist and cover those commands, and that needs a look.

For centring I read `Template_.Style & WindowStyle::CenterScreen` in `DoModal`, after `ApplyTemplateState` and before `OnInitDialog`. That way an error box raised during initialisation is centred over where the dialog will stand. The screen to use is the main window's, unless the main window is this dialog or there is none, in which case I use the dialog's own `screen()`. If that is null too, I skip the move. The position is the available geometry's centre minus half the dialog's size, which `setFixedSize` has already settled in `BuildWindow`.

While I am in `BuildWindow`, I split the control switch into `CreateControl`, with each case setting its own geometry. This removes the after-the-fact `qobject_cast<QComboBox*>` and kind checks. The combo box gets `closedHeight`, the same `min(sizeHint height, rect height)` it got before. Pictures still only `move`, because the picture sets its own size. With every case returning, the function ends in `qFatal` for an unknown kind, which also quiets the missing-return warning. I also switch `dynamic_cast` to `qobject_cast` for `PictureControl` and in `ControlAs`, which needs `Q_OBJECT` on `PictureControl` and on every class that `ControlAs` is asked for. `PictureControl` probably already has it, but I should check.

The helper `ToQString` moves to a shared `QtText` header so that the dialog, the picture control and `Hauptmenue` use one conversion, and `SetMenuText` uses it instead of `fromStdString`. `EndRun` only forwarded to `EndDialog`, so I drop it, but any caller, probably in `Application` as a friend, must switch over. Callers of the number constructor, such as `Hauptmenue`, must pass their table, and `SetPicture` and `PictureIcon` take a path instead of a number.

A test should show that an unbound command reaches `Application::OnCommand` once, while 1 still reads data back and ends with 1, and 2 ends with 2. It should check that a template without a menu gives a menu height of zero and the client at the top. A center-screen template should open centred on the main window's screen, and a dialog that is itself the main window should use its own screen. The drop-down list's closed height and visible-item count should match what they were before.